Password text fields show their value in plain text. The page draws what the field holds, the form editor shows the typed characters in clear, and a saved file carries a drawing that other readers such as poppler display as the real words. A password should always appear as a mask, one asterisk per character, as other readers draw it. This must hold on screen, while typing, and in saved files. Multi-line password fields must be masked too. Separately, the save-time check that fields "show their value" accepts drawings that poppler leaves out, so those fields vanish there.

Today MuPDF builds a field's appearance from its /V, so any path that lets it synthesise a drawing paints a password in clear. That includes synthesiseMissingC and editWidgetC after pdf_update_page, and redrawFieldC before a save. drawingShowsValueC makes it worse. It compares the drawn words with the value, so a file whose drawing correctly shows asterisks is judged not to show its value and gets redrawn from the value. That leaks the password into the saved file.

Writing my own content stream for a password is one option, but I would lose MuPDF's handling of /DA, fonts, comb and alignment. MuPDF draws whatever value it is given. So in drawMaskC I put the mask into /V, request resynthesis and update the annotation, then put the original /V back (or delete it if there was none) in fz_always. Putting back or deleting an entry allocates nothing, so the restore cannot fail. MuPDF 1.21 ignores the resynthesis request when the document has no unsaved change, so I rewrite /Subtype as redrawFieldC already does. The mask counts UTF-8 lead bytes, so a multibyte character gives one asterisk.

maskPasswordsOfPageC decides when to mask. It runs after each pdf_update_page in synthesis and editing, and once when a page is loaded, because MuPDF draws a field with no drawing from its value at load time. It extracts the drawn text and leaves a widget alone when that text contains only mask marks: asterisks, the two bullet characters and whitespace. That keeps a file's own mask style intact. Anything else is redrawn as asterisks. Each widget has its own fz_try, so one failure leaves that widget's drawing unchanged and the rest of the page is still processed.

The same pass tightens what "every reader shows the value" means. drawnTextC pulls out the shared text extraction and clips to the widget's bounds with FZ_STEXT_MEDIABOX_CLIP, because other readers cut off text outside the drawing's box. shownDrawingC picks the drawing actually shown. That is /AP/N if it is a stream, otherwise the entry its /AS names, with a missing /AS treated as Off. It returns null when the entry is a name rather than a stream. drawableEverywhereC requires a four-number /BBox with positive width and height, since MuPDF draws a form without one but poppler draws nothing. drawingShowsValueC now demands that check first, and for passwords it compares against the mask, not the value. buttonDrawingSoundC previously returned 1 for an Off look without looking at that drawing at all. It now checks the drawing of whatever state is shown, Off included.

Other changes follow. PdfWidget gets a password flag from PDF_TX_FIELD_IS_PASSWORD. The editor uses a QLineEdit in Password echo mode even when the field is also multi-line, because a QPlainTextEdit cannot mask. The header declares maskPasswordsC, and loadPage calls it after loading. redrawFieldC routes non-button password fields through drawMaskC.

Tests should use a password field also flagged multi-line in a form that asks readers to draw its fields. They should check that the editor echoes as a password and never displays the value. After typing "Open sesame", the page text should hold eleven asterisks and not the words. The saved file should keep the real value, and pdftotext should read only the mask. The requesting-form fixture should grow knobs for where the text starts, for the /BBox of the check box "agree" and for the Off drawing of the box "later". That lets tests cover text drawn outside the box, a drawing without a box, and an Off state stored as a name, comparing against poppler's rendering of the saved file.